When a mastering recipe is applied, the limiter's ceiling is set to the medium's true-peak figure, but only the samples are held under it. Inter-sample peaks can still overshoot. For Cinematic's -2 dBFS this can leave the output near +1 dBTP, which fails delivery standards. The recipe should keep the medium's ceiling as a real true-peak ceiling.

Right now applyRecipe turns on the EQ and the limiter and writes medium.truePeak into limiter_ceiling inside a gesture. It leaves the limiter's true-peak detection wherever the user last put it. If that is sample-peak mode, a signal whose samples sit off its crests passes the ceiling between samples. A quarter-rate sine offset 45 degrees reads 3 dB over its samples. The medium's number is a true-peak figure, so the fix is to have the recipe also write limiter_truePeak = 1. I write it with writeInGesture, like the ceiling, so hosts record it as one automation gesture per click. I don't use writeSwitch, which the enable switches go through, and those are expected to start no gesture.

The tests should force limiter_truePeak off first, then check that every medium's recipe turns it on, with one begin and one end per medium, eight in all. An end-to-end check should drive the sine 6 dB over full scale through the whole chain after the Cinematic recipe. The 8x oversampled true peak should stay under -2 dBTP. The measurement should start past the ceiling's glide and the chain's latency.